In unattended runs, trouble lines and the stop-signal notice go to standard error through one shared stdio stream. If standard error is a pipe that nobody drains, one blocked writer stalls every other thread that writes there, including the stop notice. Writes should stay whole lines without stalling each other.

Today `Echo` in the report log hands each line to a `std::FILE*` with `fwrite` and `fflush`, and `ApplyStopRequest` writes its notice to `stderr` with `fwrite`. stdio locks the stream for the whole write. So a thread stuck on a full pipe keeps that lock, and every other thread writing to stderr waits behind it. That includes the main loop applying a stop request. Adding a mutex of my own around a `FILE*` would bring back the same stall. So I want a platform call that goes straight to `write` on `STDERR_FILENO`. It loops over partial writes, retries on `EINTR`, and gives up on an error or a zero return. Building the whole line first and passing it in one call keeps lines whole where the host makes such writes atomic.

The echo target then becomes a plain function pointer taking one whole line, held in the atomic as before. `RunProgram` passes the new stderr writer when `AutoRun` is set. The other platform implementation, if there is one, probably needs its own version; that still needs a look. The trouble-echo tests can no longer read back a tmpfile. They should collect lines in memory behind a mutex and still check that each echoed entry arrives as exactly one "sicharo: …" line.